The folder pickers in several forms behave differently. Cancelling the merge-path picker empties the box, and the length check ignores the trailing separator. Other pickers cut long paths or skip the check entirely. Every picker should keep the current path on cancel and refuse folders the records cannot hold.

Today GetMergePath calls BrowseForFolder, which turns a cancel into an empty string. An empty string never exceeds MergePathLength, so the code goes on to call setText with nothing and the box is wiped. The check also measures the bare folder. The stored path probably carries a trailing backslash, so a folder exactly at the limit can still overflow the record. The other pickers are worse: the backup form silently truncates with left(PathWidth), and the create-file and reconstruct forms have no check at all. Reconstruct even clears its label on cancel.

Rather than patching each caller, I'll add one helper, ChooseFolderThatFits. It returns nothing on cancel or on an empty choice, and it warns and returns nothing when the folder plus its trailing backslash is longer than the width it is given. Each form then sets its text only when it gets a value back, so the existing path survives both cancel and refusal. The backup form passes its own PathWidth, and the create-file and reconstruct forms pass TConfigurationTable::PathWidth().

Tests should pin down three things: a cancel leaves the box unchanged, a folder that is too long produces the warning and leaves the box unchanged, and a folder whose length with the separator equals the width is accepted.